A WarpEffect currently has to be built empty and then set up with a separate init call, and torn down with a separate free call. So there is a window where the object exists with no tables or picture, and callers can forget either step. Building one should load select.bmp and make a ready effect in a single step, and that step should fail with the loader's error. Destroying it should release everything. This matters for every caller, including the benchmarks.

Today each benchmark makes a WarpEffect with make_unique and then calls InitWarp(AssetFolder()) before drawing. The player, the headless note field and the tests follow the same pattern, and FreeWarp clears WarpImage and WarpRows by hand. I want the object to own its setup, so I am turning InitWarp into an explicit constructor that takes the program folder. Release then happens through destruction, which means FreeWarp can go. Since WarpRows and mirrorRows_ point into the object's own picture, a copy would leave pointers into the original. I am deleting copy construction and copy assignment, which means holders such as Player and HeadlessNoteField probably need to keep a unique_ptr and create it once the folder is known. The error screen then reaches it through that pointer.

In this file the change is mechanical. The three benchmarks construct the effect directly from AssetFolder(). One test sets WarpFrame before InitWarp; that ordering can no longer happen, so it sets the frame after construction. The tests should check two things: a missing select.bmp still throws the loader's message from the constructor, and the tables are filled as soon as the object exists.